Copying a selection to the clipboard frees its text memory by hand on each failure path. Any exit those frees do not cover, such as an exception between preparing the text and handing it over, leaks the memory. The buffer should be freed on every path unless the clipboard has taken it.

Today copySelection keeps a raw HGLOBAL. The progress lambda fills it from text->take(). After that, the function calls GlobalFree itself in two places: when OpenClipboard fails, and when SetClipboardData fails. Ownership lives only in those branches. If anything throws after the handle is filled and before the clipboard takes it, nothing frees it. A later edit could easily add another such exit.

I'd rather give the handle an owner. There is already an Owned template for GDI objects and menus, so I add a GlobalFree deleter beside them and a GlobalMemory alias. The lambda resets it with take(). The OpenClipboard failure then becomes a plain throw. After a successful SetClipboardData I call release(), because the clipboard owns the memory once it accepts it. If SetClipboardData fails, the destructor frees the memory, just as the old code did. It still needs a look whether Owned copes with a null handle when take() yields none or the selection is empty. A test through the real clipboard is awkward, so the main thing to pin down is that the handle is released only on success and freed otherwise.